The port-I/O library is loaded up front by the programming path. The command-line fuzz harness has to unload it between runs and stub out module loading and message boxes so it never touches a driver. The library should be loaded only when the first real port access happens. Tools and harnesses that stop before the port then never pull it in.

Today run_programming calls port_io.load() before reset_and_halt, so the library and its InitializeWinIo are tied to the start of programming rather than to actual port use. The fuzz harness therefore resets with port_io.unload() in reset_run_state. It also has to define module_load and module_symbol returning null and an empty module_free, plus an empty message_box, to keep the load harmless. Both first-access routes need moving: choose_mode on the direct path and first_access on the guarded library path. Each calls port_io.load_once() first, and that runs load() only if no attempt has been made yet. I keep a load_tried flag and don't check for a non-null module. That way a failed load isn't retried on every access, and load() itself sets the flag even when the module is missing.

With loading tied to port access, the harness's port_write already aborts through stop_at_port before anything loads. The module stubs, the message_box stub, the unload in reset_run_state and both platform includes can go. I'm also updating the seams comment. A test should pin down that the harness still links without those stubs, which probably means nothing else on its path references them.